When the program fails, its error reports name files with forward slashes even on Windows, where the pupil knows them with backslashes. The paths in these failure messages should be written the way the platform writes them, so pupils recognise the files being named.

Environment::Real sets env.folder straight from QCoreApplication::applicationDirPath(). Qt always returns that with forward slashes. Any message that joins a file name onto folder therefore shows a mixed or foreign-looking path on Windows, and the message then reaches stderr through env.report. I think the simplest fix is at the source: run the folder through QDir::toNativeSeparators once, when the environment is built. Converting inside each report call would miss paths built elsewhere. It would also mean editing every message site. Qt file APIs accept native separators, so opening files from the converted folder should still work. Code that joins with a literal '/' will still produce a mixed path, and that probably needs a look.

The test harness builds its own folder as dir_.path() plus '/' plus subfolder. It has to apply the same conversion, so tests see the same shape of path as real runs. A test should check that a failure message names a file with the platform's native separators.